The SMF writer decides in more than one place which events an output track receives, and the two routes for writing a file (from whole tracks with sort flags, or from output tracks) are built separately. Each copy can drift from the others: if encoding keeps a different set of events than the rest of the writer expects, the file comes out wrong. The sort-flag route also duplicates the work of ordering flagged tracks. Please make both routes share one path and one rule for which events go to which track, with no change to the files written.

Today `takes` already answers whether an output track receives an event. For a track-backed output it checks that the part matches (or the output covers the whole track) and that drum-channel events are not excluded. `encodeBodies` does not use it. In the track walk it looks up the output by `partOf(e)` and then repeats only the drum test inline. In the list walk it tests note events against `tracks[k].notes[e->data[0]]` and lets other events through. So the rule for what goes into a body is written out a second time, in pieces. If `takes` is also what decides how much space each body needs, which I think is likely, then any later edit to one copy but not the other would give bytes that do not match the plan.

I will have both walks call `takes(tracks[k], e)`. For the track walk the part test inside `takes` always passes, because `outputOf[partOf(e)]` only sends an event to an output whose part fits. It costs a comparison but keeps a single source of truth. For the list walk, the equivalence rests on the list branch of `takes` doing the same note-mask test the inline code did, passing non-note events and checking `notes[data[0]]` for notes. I need to read that branch to confirm it before relying on it. I will also add a comment on `takes` saying it covers both kinds of output.

The second duplication is the sort-flag setup. `encodeSmf(out, tracks, sortFlags, division)` builds an `OutputTrack` per track: a flagged track gets an ordered `EventRefs` list passed through `orderEvents`, the rest point at the track. `writeSmfFile(path, tracks, sortFlags)` reaches that setup by encoding into a `ByteBuffer` through that `encodeSmf` and calling `replaceFileContents`, so it never goes through the `OutputTrack` overload of `writeSmfFile`. I will move the setup into a helper that fills a caller-owned `ordered` vector and returns the outputs. Both public functions will then route into their `OutputTrack` overloads.

The caller owns `ordered` because the outputs hold pointers into it, so it must outlive them. Returning the outputs alone would leave those pointers dangling. Sort flags shorter than the track list still work: `ordered` is sized by `std::min` and the index check is unchanged. The old path took its division from `songData.division`. The `OutputTrack` overload of `writeSmfFile` probably does the same, but I must check that, and check that it replaces the file the same way. Otherwise the output changes.

Tests should write a song through both entry points and compare the bytes with what they produced before. The cases to cover are a mix of sorted and unsorted tracks, more tracks than flags, outputs excluding drum events, per-part outputs, and list outputs with a note mask. The mask cases must check that excluded notes are dropped and that non-note events stay. Each encoded body's length must also equal its planned size.